Today the library can only open a DVD-VR disc whose four files sit in an ordinary directory. A disc image or a drive's UDF file system cannot be opened without first copying its DVD_RTAV files out. Users of the vrmangr tool want to point it at an image or drive and inspect the disc in place, read only. The library should accept a disc's files from a caller that reads them by name. It should keep the usual IFO/BUP fallback when one copy cannot be read, name stream files by a caller-given location, and refuse any attempt to change the disc.

Right now fnVR_MANGROpen takes a directory path, and everything under it reads files straight from disk through the platform file layer. The vrmangr tool's OpenExisting rejects anything that isn't a directory holding a disc. So an ISO or a raw drive can't be read unless its files are extracted first. The tool already has a DiscSource that can read files by name out of an image. What's missing is a way to hand that to the library.

I'd rather not teach the library about UDF or images. Instead the flat API takes a small C struct, VR_DISC_FILES: a context pointer, a size function returning -1 when the file is missing, and a read function. A new entry point, fnVR_MANGROpenFiles, takes that struct plus a location string used in messages and segment file names. Internally an adapter turns it into a vrm::DiscFiles. Its ReadAt loops because the caller reads at most a DWORD per call, and it treats a return above the count asked for as an error. CVRO_DATA gets fnInitFiles next to fnInit, sharing an Unbind step. Because nothing here can be written, adds and saves must fail with VRO_ERR_READ_ONLY rather than touch anything.

Edge cases matter in the tests. If the IFO's reads fail, the open must still succeed from the BUP. The open state should then report the opened copy as 1 and the other copy as VR_COPY_DAMAGED, the same as with a damaged file in a directory. When neither management file exists, the open fails. A null files pointer, missing function pointers, or an empty location should give VRO_ERR_BAD_ARGUMENT. Segment records should name the stream as "<location>/VR_MOVIE.VRO", because no real path exists.

The test file needs its own CallerFiles helper. It serves the saved disc's directory with fopen/fseek/fread, counts reads, and fails reads for one named file on request. It needs <cstdio> for that. Using the existing Saved fixture keeps the disc identical to the other FlatDisc tests, so the chain should hold one program: the movie recording and its still file. The size function uses std::filesystem::file_size with an error_code, so a missing file cleanly yields -1.

The test should check several things. The open goes through the caller's functions, so the read count is above zero. fnVR_GetOPGCInfo and fnVR_GetOPGCCellInfo work on the disc. fnVR_GetStreamUse sees the movie file present with no missing bytes, which confirms the stream lengths came through the size callback. fnVR_AddMpegFile and fnVR_MANGRSave both return false, and the last status code is VRO_ERR_READ_ONLY. Then it reopens with the IFO unreadable and checks the BUP fallback. Finally it points at a nonexistent subdirectory to show refusal, and passes nullptr to check the bad-argument status.

The CLI side changes along with this. Disc::Open routes non-directories, or any open given a map, to a DiscSource and refuses write access with a hint to copy the disc out. Its read callback passes nullptr for the extra argument of the ReadAt it calls. I should also check that other CVRO_DATA paths, such as appends and the stream-use queries, use m_pFiles when it is set instead of m_strStreamPath.